Very large pages are put into the memo in pieces, so the page is still arriving while its colours are being worked out. The highlighting tests only check pages small enough to go in at once. So nothing shows that a page that arrives late, and is edited before it is complete, ends up coloured exactly as if it had been loaded and highlighted in one go. That needs proving: a wrong colour on a big page is easy to miss by eye. The tag checker needs the same assurance for pages still arriving when its checks begin.

Today `bigPage()` always builds a page of a fixed size, `3 * CaretTagHighlighter::ImmediateLimit`, counting each line as 40 characters. `bigPageColouredLaterAsAtOnce` sets that text on a shown memo and asserts that the highlighter is pending. It paints the viewport and compares the visible blocks against a reference memo that was highlighted with `finish()`. It then optionally types at the end, types at the start, or changes the keyword list. Only after that does it rebuild the reference from `memo.text()`, wait for the highlighter to settle, and compare every block's colours. That order worked while `setText` put the whole page into the document at once. It stops working when a page is bigger than `ChunkedLoad::AtOnce` and the remainder arrives in pieces.

Two things break with such a page. The reference memo is probably also loaded in pieces, so calling `highlighter()->finish()` on it right after `setText` would colour only what has arrived. The reference has to be brought to its full text with `finishLoading()` first, both when it is first built and when it is rebuilt after an edit. And `memo.text()` read straight after the edit would be the partial page. The wait therefore moves up: it waits until the memo is no longer loading and the highlighter is no longer pending, and only then copies the memo's text into the reference. Doing it the other way round would make the test compare against a truncated page and pass or fail for the wrong reason.

I add a `size` parameter to `bigPage()`, defaulting to the old size, and a `size` column to the data table. The existing rows keep their size. The new row uses `2 * (ChunkedLoad::AtOnce + ChunkedLoad::Piece)`. That is comfortably more than what goes in at once, so several pieces are still to come when the edit lands. I pick "typed at the start" for it. The start is always present, whereas "the end" is a moving target while text is still arriving, and an edit there would blur what the test means. A new assertion ties `memo.isLoading()` to whether the text is longer than `ChunkedLoad::AtOnce`. This makes sure the new row really exercises arriving text and the old rows really exercise loading at once. If the constants drift so that a row no longer lands where it is meant to, the assertion fails instead of the test silently covering less.

What the test pins down is the end state. Once loading and highlighting both finish, the memo has the same block count as the reference and the same colours in every block. It also keeps the earlier check that whatever is painted first is already coloured correctly. The keyword-list path still re-finishes the reference after `setKeywords`. The reference is fully loaded by then because it was brought to its full text when first built.

The tag checker's slicing test needs the matching case. The checker is attached before a page large enough to arrive in pieces is set. The test waits for loading and checking to end, and the count must equal a fresh check of the whole text.